Today every Redis reply the parser reads is held to one fixed ceiling of 32 MiB and a fixed element count, whatever the caller expects. A client whose replies are known to be small cannot ask for a tighter limit. A pipelined call cannot be held to one limit across all its replies either, so a server can send many replies that are each within the limit and together far over what the call should take. Owners should be able to set a lower byte budget, per reply or shared by the replies of one call, and never above the existing ceiling. When a reply is refused, the error should say which limit it broke.

The parser charges string room, array slots and kAllocationCost against replyBytes_ and compares the sum with kMaxReplyBytes directly. It does this in charge(), when a bulk header announces its length, and when an array header announces its count. In the Start state, whenever arrays_ is empty, it zeroes replyBytes_ and replyElements_, so every top-level reply starts fresh. Nothing the owner sets can change the limit, and nothing can carry the count over from one reply to the next.

I'll keep a budget_ member, clamped with std::min to kMaxReplyBytes, and a sharedBudget_ flag. All three comparisons will go through a budgetLeft() helper instead of naming the constant. The zeroing moves into renewBudget(). Start calls it only when the budget is not shared, and the owner calls it itself at the start of each group. The parser can't tell where one pipeline ends, so the owner has to mark it; counting per reply in the client instead would miss the early refusal on announced lengths. With a shared budget the element counter carries over too, against the same kMaxReplyElements. reset() stays as it is, so the budget survives a parse error. setBudget() renews, so a new setting starts whole.

Outside the parser, the sync client needs a setter, where 0 means the default unshared ceiling. It also needs a renewBudget() call before a pipeline's replies. The error text should report the current budget in MiB, KiB or bytes and say whether the limit was per reply or per call. The test uses a budget of 1000 and a bulk of 400 costing 416. It should pin these down: unshared replies each fit but Bulk(985) does not; shared Bulk(152) fits after two 400s while Bulk(153) is refused on its header; status lines count at their doubled room. After renewal the whole budget is available again, and a request above the cap is clamped.